When a serial port fails to open, the user sees only a bare "Comm port error!" box. It does not say which device was meant or what went wrong. On Linux a permission refusal and a port held by another program even produce the same error. The box should name the port and its device and say why it failed: no device, busy, or no permission. For a permission problem it should also say which group the user must join.

Today the serial backend interface gives only a yes/no from Open plus a free-form error string. The Qt backend builds that string with "permission denied or port in use" for PermissionError, because Qt reports both cases with one code. Nothing upstream can act on the reason, so PortHandOver just shows CommPortErrorText(). Parsing the English string would be fragile. Instead, I want the backend base class to record a structured reason for the last failed Open: a kind (None, NotFound, InUse, NoPermission, Other), a group for the permission case, and the system's own detail text. A const accessor exposes it, and a protected setter lets each backend fill it in. The Open signature stays unchanged, so existing callers keep working.

Each backend must set the reason on every Open. It resets to None on success, so a stale failure never lingers. In the Qt backend, a PermissionError can be split by checking whether the effective user may read and write the node. The group comes from the node when that group is not root and may read and write it, and "dialout" otherwise. An empty device name means no device is bound to the port, which counts as NotFound. The fake backend needs a way to refuse a device with a chosen reason. The message builder then words each kind, falling back to "dialout" when the group is empty. Tests should check the full message text for each kind, including a port with no device.